The linker's test and benchmark sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, some one-line members are crammed onto a single line, and several lines run past the column limit the formatter enforces. The same style should hold everywhere, with opening braces on the signature line and long lines wrapped, so that running the formatter leaves these files unchanged and reviews stop turning up whitespace noise.

In this helper header, LinkerRun::Run, WriteObject, MaskMapTime and CrLf put their opening brace on its own line. Write sits entirely on one line, while the smaller Read accessor next to it stays a one-liner. The for header in MaskMapTime, which scans digits after "\nLinked " up to a CR or LF, runs past the line limit. The other test files and the allocation-counting benchmark get the same treatment, so this file is one part of a project-wide reformat. Editing only the places a reviewer happens to notice would just drift again, so I am following what the formatter produces. That means Write gets unfolded into a three-line body and the long loop condition breaks before ++i.

Nothing here may change behaviour. Run must still stage "grisovan" and append the args. MaskMapTime must still stop at '\r' or '\n' and replace only '0' to '9' with '#', and CrLf must still add "\r\n" after each line. No new test is needed. The existing suites, the golden four-output comparison and the parameterised link errors, should pass unchanged, and a formatter check run over the tree should report no differences.